Text arguments that the page sends to commands are all file paths, yet one holding a NUL byte is accepted as it is. The system stops reading a path at the NUL, so the command would act on a different file than the page named. Such arguments should be refused with a clear error.

Right now the Reader specialisations for std::string and std::optional<std::string> return whatever json_read::text and json_read::optional_text give back. A JSON string can hold an escaped NUL, and std::string keeps it, so it reaches a command untouched. Every text argument here is a path. Once the path goes down to a call that takes a C string, everything after the NUL is dropped and a different file is named. Doing the check in the two Readers covers every command argument in one spot. The alternative is to check inside each command or each platform call, which is spread out and easy to miss when a new command is added.

I keep the result from the json_read call and return it unchanged when it is fine. A read that already failed passes its error straight through. For the optional reader, an absent or null value stays acceptable, and only a present string containing '\0' is rejected. Both readers share one message constant so the wording is the same. Tests should check a NUL at the start, in the middle and at the end for both the required and the optional reader. They should also confirm that ordinary paths and absent optionals still read as before.